When a query-driven SMS fills "?Name" placeholders from the result rows, the values come out as the grid's display text with a fixed precision. Numbers can carry digits the stored value does not have, dates can gain a time, and booleans do not read the way the write messages word them. The phone number taken from a row is affected in the same way. Row values in query SMS text should read exactly as the messages after a write show them to a person.

Right now ExecuteQuerySms reads row values in two places. The textOf lambda takes a column and a precision and calls rs.GetFieldDisplayText(column, precision, 1), or returns an empty QString when the column is missing. The columnText ParamLookup first checks the `answered` hash and otherwise calls GetFieldDisplayText with precision 6, returning std::optional<QString>. The number column also goes through textOf with precision 6. So the text depends on a display formatter and a hard-coded precision, not on the stored value. That is why a number shows digits it does not have, and why a date can show a time it lacks.

I want one shared conversion: StoredHeldValue(rs, column) gives an optional HeldValue, and HeldValue::PersonText() words it the way the post-write messages do, with true as -1. textOf then becomes value_or(HeldValue()).PersonText(), which drops the precision argument. A missing column still reads as empty text, as long as an empty HeldValue's PersonText is empty; that needs checking. columnText returns the optional HeldValue directly. This means ParamLookup's return type and the `answered` hash have to hold HeldValue, and the substitution code that consumes the lookup must call PersonText. Those parts probably live elsewhere and still need a look. I would rather not add another QString formatter here, because that would drift from the write messages again.

Tests should cover several things. A decimal column should appear with only its own digits. A date-only value should show no time. A true flag should read -1. A missing column should read empty. A number column holding an integer should still pass IsMobileNumber and not gain a decimal tail.